A failed copy of the captured site should be judged by which files did not arrive: files missing from the target, or present there with a different size. Today files larger than 2 GiB or 4 GiB can be misjudged because their sizes are not compared whole. A file whose size differs only above the low 32 bits must still count as not copied.

Right now CountFilesNotCopied walks the source tree and checks each file against its place in the target. The companion tests for FileSize and FindCachedFile suggest the same worry in those places: sizes past 2 GiB or 4 GiB may come back truncated or sign-flipped. If the counting compares sizes through a 32-bit value, a 4 GiB + 5 source and a 5-byte target look identical and the failure goes unnoticed. My plan is to compare whole 64-bit sizes, probably by relying on FileSize returning them intact, rather than adding special cases at the call site. I still need to check how the count gets its sizes.

The test should build a small tree with sparse files so nothing big is actually written. It needs an identical file, one missing from the target, one in a subfolder with a shorter target, a 4 GiB + 5 source against a 5-byte target, and a pair of equal files just past 2 GiB. The count must be exactly 3, so the equal large pair does not count and the low-bits match does.